The form test file carries a test, AnEditedAddressIsCheckedAtOnce, that stands up its own HTTP server. It pins down engine behaviour: a rename alone triggers no check, while a new address is checked at once for that host alone, without a round. That behaviour belongs in the engine-level details window test, where a server and a signal spy already exist. Move the coverage there so the form tests stay about the form. Also drop a few comments that merely restate small helpers.

Today the form test suite includes AnEditedAddressIsCheckedAtOnce, which is the only reason the file includes TestHttpServer. It edits a host through the form, saves, and checks two things. A rename alone sends no request. An address change makes the host reachable after one hit on "/ok", with roundStarted never firing. These are promises about TRHostController::updateHost, not about the form. The form's own duty, that save hands the edit over, is probably covered by other form tests, though I still need to confirm that.

The details window test already edits a host through engine.updateHost and waits for the "Down: HTTP 503" result, so it is the natural home. I will split its single edit into two steps. First, a name-only edit, where the title label updates and a spy on addressChanged stays at zero. Then an address-only edit to the 503 URL, after which the window shows the failure, and a spy on roundStarted confirms no round ran. Putting the address change second keeps the later uptime figures unchanged, 1 of 2 checks, because the rename adds no check.

With the test gone, the form file no longer needs the TestHttpServer include. While I am in these files I will also remove the comments above the names() helper, the open() helper, the listed() helper and shownText(), since they only repeat what the code says. Nothing else in the form file should change.